The timing functions, now_ms and Sleep, still call SDL directly for the performance counter and for delays, even though other parts of the kit are moving off SDL. Timing should work without SDL while keeping behaviour the same: virtual-clock short-circuits, millisecond resolution, and no sleeping for zero.

Right now now_ms returns virtual_ms when core.virtual_clock is set. Otherwise it takes a static start from SDL_GetPerformanceCounter, scales the elapsed count by 1000 and then divides by SDL_GetPerformanceFrequency to get milliseconds. Sleep returns early under the virtual clock or when ms is 0, and otherwise calls SDL_Delay. Sound, text conversion, rasterizing and images are all being moved off SDL in the same effort, so this file is one of the last places that still needs SDL for something this basic.

I'll route both calls through kit-level primitives, clock_ms and clock_sleep, instead of inlining std::chrono here. That keeps the platform choice in one place. The virtual-clock and zero-ms checks stay where they are, so headless runs still skip real waits. clock_ms has to give a monotonic count from a fixed origin, like the old static start did, because GetNowCount masks the value to 31 bits and callers probably take differences. A test should check that the count never goes backwards, that the virtual clock still returns virtual_ms, and that Sleep(0) returns at once.